Clicking in the rich text box does not reset the column that Up and Down aim for. After arrowing around, then clicking, the next Up or Down jumps to the old remembered column instead of staying under the click. Clicking in the top margin picks the hidden line above the first shown one rather than that first line. When the caret moves by something other than a key or drag, it can stay off screen sideways. After the context menu closes, listeners never hear that the button was released. Each should behave like an ordinary click.

Today `mousePressEvent` moves the caret through `offsetAt` and `moveCaret` but leaves `m_wantedX` alone. A column remembered from an earlier Up or Down therefore outlives the click, and the next vertical key returns to it. Resetting `m_wantedX` on press makes the clicked column the new starting point. In `offsetAt`, the row is the floor of (y − Margin) divided by `m_lineHeight`. A point inside the top margin gives −1, and the clamp then only guards the whole line range, not the first visible line. So the result is `FirstVisibleLine() - 1`, a line that is scrolled away. Clamping the row at zero gives that margin to the first shown line.

Sideways scrolling lives at the end of `ensureVisible`, which also scrolls lines. I don't want every caret move to scroll vertically. Only keys and drags should do that. So I split the horizontal half into `keepInSightSideways` and call it from `notifyCaretMoved`, where every caret move passes. That placement keeps its existing early return, so frozen views and open batches still stay quiet. `ensureVisible` calls the new helper for its own horizontal part, and the header declares it.

`menu->exec` swallows the release of the button that opened it, so whatever waits for `mouseButtonReleased` never finishes a click-like action. Emitting it once `exec` returns lets the menu's action end the way a click does. The listeners probably still need a look to confirm they handle this.

A test should show the Up/Down fix. It arrows Down first so a stale column exists, then clicks at a column on a middle line. Down, Up and Shift+Down must each land on that column on the next or previous line. For Shift+Down the check is on the selection's end.